The helper that names the file behind an open descriptor exists only as a local function inside one store test file. Other store tests that check which files get synced or opened cannot use it. It should live in the shared store-test helpers header so any store test can call it.

Right now `fileOf` is a free, non-inline function in the storing test's source. It reads the `/proc/self/fd/<fd>` link with `readlink` into a 4096-byte buffer. It returns "?" when nothing comes back, and otherwise returns only the part after the last slash. I want to move it into the `salestest` namespace of the shared helper header, which that test file is about to include. Because it will sit in a header, it has to be `inline`, or every translation unit that includes it would define it again. The header also needs `<unistd.h>` for `readlink` and `ssize_t`. While moving it I can make `n` and `path` const. The behaviour stays the same, including the "?" fallback.

The test file then drops its own copy and includes the header. I still need to check that its calls resolve to `salestest::fileOf`, probably through an existing using-declaration or namespace. The tests that match forced-to-disk files by name should behave exactly as before. No new test is needed for this: the existing sync test, which compares file names, already covers it.